Opening the database currently changes the process working directory into the program's Data folder. Every test fixture therefore has to save and restore the current directory itself. The data module should find its folder and database without touching the working directory. A relative path in Data.ini should resolve against the data folder, not against wherever the process runs.

Right now TDMA::enterDataFolder calls QDir::setCurrent on the program directory and then on "Data", and it takes dataDir_ from QDir::currentPath. That is a side effect on the whole process. Because of it, the startup-flow tests and the other fixtures, plus OpenDataModule, each record the start directory and set it back in TearDown or a destructor. The tests only work as long as the restore runs.

I'll check that the program folder and its Data subfolder exist with QFileInfo, keep the same InOutError messages, and store the canonical path of Data. Once the working directory stops moving, a relative baza value in ReadIniFile_Conf would resolve against the wrong place. So I resolve it with QDir(dataDir_).absoluteFilePath, but only when it is non-empty and not a server target, since those strings must pass through unchanged.

Then all the save/restore code in the fixtures can go. The existing data-module test should assert that the working directory is left alone. A new test should pin down a relative "base/Other.mde" that opens from the data folder.

The startup tests switch from pauseSteps to the splashPause setting. That setting probably comes from the Startup changes alongside this, which still need a look.